The toolkit interface can't raise a window to the front, and it can't show that slow work the user is waiting for is running. The in-memory test toolkit has neither, so window code that needs these can't be written or checked in tests. Windows need a way to come to the front, and a "work in progress" sign whose current text tests can read back.

The Toolkit interface is gaining two pure virtuals, BringToFront and SetWorkSign, so MemoryToolkit has to override both or it won't compile. The new contract tests also expect the test adapter to read the sign back through ShownWorkSign, which means MemoryToolkit needs an accessor, WorkSign(window), that returns the last text set. I'll keep the signs in a new std::map keyed by window name rather than in the per-control state. The sign belongs to the window, not to a control, and a name that isn't in the map simply gives back empty Text. Every method takes mutex_, like the rest of the class, since worker threads call in. The two overrides also Record themselves, so the logs stay comparable with other calls.

For BringToFront I'll set visible on StateOf({window, ""}). The contract test hides the window through kWindowRef and then expects Visible to be true again. StateOf probably creates an entry on demand, so an unknown window such as "NoSuchWindow" stays harmless, but I still need to confirm that. The memory version doesn't model the kWorkSignDelayMs wait. It stores the text at once, and empty text clears it, which satisfies the "latest text until ended" test.